The per-sample voice control pass computes the depth drift's sine with the full general-purpose sine, including its range reduction. That is more work than the read position needs, since the drift moves it by only a few hundredths. I want a cheaper sine there that stays accurate to under about 1e-6 over the drift's phase cycle. The frequency drift must keep its exact sine, because its errors accumulate as phase.

Today computeVoiceControlsWith calls lanemaths::sin for both drift phases. That sin does the Cephes-style octant reduction and picks between polynomials with a mask and sign bit, because it accepts any argument. The drift phases stay in [0, 2π), so the depth path pays for generality it never uses. I'll add a sin variant that takes u = π − x, where sin(π − u) = sin u. One odd degree-11 polynomial in u over [−π, π] gets within about 8e-7 of the sine across the cycle. I'll clamp u to [−π, π] so an out-of-cycle phase gives a bounded value rather than a runaway polynomial. The position is clamped to 0..0.9999 afterwards anyway. I'm not using it for the frequency drift, because there the error would add up as phase.

Only the depth call site changes, along with its documenting comment. The vector-versus-per-sample test can no longer demand bit equality for positions. Within the cycle I'll allow 1e-6 scaled by driftAmountDepth plus a small absolute slack. Outside the cycle I'll only check the clamp range. SSE2 and AVX2 should still match bit for bit. A separate test should sweep the full cycle, ends included, against the double-precision sine.